The audio tests have grown beyond what the game needs from them. Several check the wave-out device's own contract call by call, or race threads in real time against the emulator library and the device. Others repeat what a whole-game test already covers, such as playing without the emulator library. That makes the suite slow and timing-sensitive without telling us more about the game. I want a leaner file that keeps what the player and the music manager must do: priming, refilling, closing, tune choice, and silence without a device. Each remaining test should fail with a clear message.

Today this file tests at three levels. It tests the player and the music manager. It tests the wave-out device itself: `waveOutOpen` with a bad block align, writes before prepare, `WAVERR_STILLPLAYING` on unprepare and close, and callbacks counted on another thread. It also tests the emulator library under a load racing renders on a second thread. The device-level and racing tests need `std::thread`, atomics and real-time sleeps up to a five-second timeout. `ACloseRacingARefillEndsClosedWithNothingQueued` also gates a callback and sleeps 100 ms before opening it. These are the slow and fragile parts. They test the platform layer, not the game's use of it.

So I will drop `TheDevicePlaysInOrderOnAThreadOfItsOwnAndAResetHandsEverythingBack`, down to its final section: the player on a real device, refilled from the device's thread, with nothing written after `WavClose`. That part is what the game relies on, so it becomes its own test, `OnARealDeviceBuffersAreRefilledFromItsOwnThreadUntilTheClose`. Its last check gets the message "written after the close" so a failure says what went wrong. `CountDone`, the `done`/`onOtherThread`/`gameThread` globals, `GatedRefill` and `refilling` go with the removed tests. The refill hand-over tests built on `Gate` stay, since they cover the player's own refill. In the EmulatorLibrary test I cut the concurrent load-and-render block and rename the test to `ATuneStillSoundsAfterTenMinutesAndABadImageIsSilent`. The ten-minute and bad-image checks stay.

The silence test loops over two cases: no library, and library present but the device fails to open. A whole game without the emulator library is covered in PlayTest, so I keep only the device fault. I inject `Fault::WaveOutOpen`, assert that `emuAPU` did load, and then check that entering the room leaves `currentTrack` at 0 with nothing playing and no live wave-outs. With one case there is no need for `seams::Reset`, `SetLibraryFolder` or an explicit `ShutdownSound` inside a loop. I still need to confirm that the fixture's teardown shuts the sound down. A comment pointing to PlayTest records where the missing case went.

In the two-buffer test I drop the separate `WavClose` before `CloseSPCPlayer` and the second, idempotent `CloseSPCPlayer`. The test then shows that the normal close alone frees everything: the file handle is already closed, and the buffer, library and open device are all gone. I also stop checking `Wav.buffers[1]`. That leaves `buffers[0]`, `library` and `WavOpen()`.

The includes `<unistd.h>`, `<atomic>`, `<chrono>`, `<cmath>`, `<cstring>` and `<thread>` come out. The remaining player-on-device test still uses `std::this_thread::sleep_for` and `std::chrono::milliseconds`, and the gate tests probably use atomics. That only works if the shared harness header brings those in, so I have to check that before relying on it. The other test files are being slimmed the same way, so the harness is probably where these common headers belong.

What the remaining tests must still pin down: two buffers are each primed once and played ones are refilled. A late WOM_DONE after the close queues nothing. Closing frees the file, the first buffer and the library. A failed device open leaves the game silent with track 0. On a real device, refills come from its thread and stop at `WavClose`. A tune still sounds after ten minutes, and a bad image renders silence.